An exchange file whose stories are each short enough to import can still add up to more characters than a document holds. Today the import writes every story into the layout and only fails at the end, when the finished document cannot be saved, after all the work is done. I want such a file refused before any story is written. The log should say which range of stories together exceeds the document limit and that no story is imported. The import should be marked failed, and every box should keep its current text.

In `Importer::Run`, `GroupStories` fills `groups` and any failure sets `mFailed`. After that each story is imported on its own. A single oversized story already fails its own import with the DWX error about the 67108864 characters a document holds. Nothing looks at the total across stories, so text spread over many stories is only caught once the whole document has been built. I add a `BookCharacters` pass that runs after grouping and covers stories 0 up to `groups.back().first + groups.back().count`. If the total is over `XT_MAX_STORY_CHARACTERS`, it logs the range, beeps, sets `mFailed`, clears `groups` and sets `grouped` to false, so `grouped` can no longer be const. Setting `grouped` to false matters. Otherwise the following "Book without a story" branch would see empty groups and wrongly report linked boxes left without a translation.

The count only needs to be a lower bound. It walks each story's runs with `WalkRuns` and counts one character for each successful `Read` from Unicode, wide-multibyte and special-character runs. It stops as soon as the total passes the limit, so a huge file is not read to the end. A null story ends the loop. A story that throws is skipped, because its own import will report what cannot be read. I don't try to predict the saved byte size. The multi-byte case still reaches the save-time "File too large" path, and its test should stay unchanged.

For tests, the existing single-story-over-limit case now expects "####stories 0 to 0 … no story is imported" in place of the per-story DWX error. A new case spreads 72 Mi 16-bit characters over every Unicodes run of the export and expects "stories 0 to 8". The header also needs the new declaration.